When several workstations share the catalogue and another one keeps committing, every product search on this workstation rebuilds the whole search index before it answers. Each rebuild costs several plain searches, so typing into the search box gets slow exactly when the shop is busy. Searches should stay fast while others write, and the index should still catch up once they have gone quiet.

Today sync() compares PRAGMA data_version with m_dataVersion, the value taken when the index was read. On any difference it calls rebuild(), because a foreign commit does not say which goods it touched. If another workstation commits between every two searches, each search pays for a full rebuild, and that is several times dearer than simply running the query. I considered rebuilding only every N searches or on a timer. Neither fits the rule already in this class, where the caller runs the query itself whenever the index cannot be trusted. So sync() will return a bool. It returns false when the version has moved since the last search looked. find() then returns nullopt, and the caller searches the catalogue directly. A second field, m_seenVersion, remembers the version the last search found. Only when the version still differs from m_dataVersion but equals m_seenVersion, meaning the other workstations were quiet from one search to the next, does sync() rebuild and return true.

Every other path keeps its behaviour and returns true. These are the first build or a changed connection name, a DbError from applyChanges(), and a successful applyChanges(), with or without the rebuild when too many items are dead. The header comment must name the new case: a search while other workstations keep writing. A test should change data_version from a second connection and check three things. The first search returns nullopt and m_builds does not grow. A search after that with no new foreign commit rebuilds once and answers. A commit before every search keeps returning nullopt without any rebuild.